The query builder has no grid model for the select list. A loaded statement's output columns and WHERE terms are not split into rows and criteria cells. Sub-selects in the WHERE clause all hang off one node instead of the row they belong to, so the grid cannot show or edit them where they appear. A new, empty part also prints as "Select From", which is not valid SQL. Statements should load into grid rows and criteria cells, each sub-select should belong to its row, and an empty part should print "Select * From".

Today the sub-select test expects one holder node to own both proxies, the IN list and the EXISTS. It checks ProxyCount of 2 and finds both by passing the first proxy's own RootNode to GetSubqueriesByRootNode. Once the select list loads WHERE terms into rows, that no longer fits. The predicate "a.id In (...)" becomes criteria on the row whose expression is a.id. The EXISTS has no column to hang from, so it becomes the expression of a row of its own. Each sub-select's parent is therefore a TnvSelectItem, and each row holds exactly one proxy.

So the test should first confirm that the IN sub-query's parent Is<TnvSelectItem> and that its GetExpression prints "a.id". Then it should check ProxyCount is 1 and GetProxy(0) is the IN sub-query. Looking proxies up by the proxy's own root node would only prove the lookup is consistent with itself. The lookup should start from what the grid actually holds: GetASTCondition(0) on the a.id row, and ExpressionNode on the row that owns the EXISTS. Collecting from both into one list, 1 and then 2, shows that each root node reaches its own proxy and that results add up rather than replace. The existing check that a null root finds nothing stays.

An empty part now gets a row with nothing in it and prints "Select * From" instead of "Select From". The startsWith check after in->Add() has to expect the star. The same holds for the union tests' shapes and for the printing-options test, which now expect "*" in place of the bare "From".

Grid order also changes what prints back. WHERE criteria follow row order, and a bracketed join that stands alone in FROM loses its brackets. The round-trip test probably needs expected model texts for those cases rather than the parser's own output. A separate select-list test file should pin down how AND terms map to rows and how OR operands map to criteria columns.